The add-POIs dialog has an "Online" button next to the file field. It stays hidden and does nothing, so a user cannot fetch a POI file from the online catalogue and has to download it by hand first. The button should appear when a catalogue is available. Clicking it should fetch a file and read it exactly as if the user had chosen it. When no catalogue is available, the dialog should look the same as it does today.

Right now Tdb3AddPOIsDlg creates m_online and always hides it, and no slot is connected to it. The comment says it waits for the online catalogue. The dialog reads files through readPoiFile. That function already reports an unreadable file, keeps the dialog unchanged in that case, and updates the file field. I want the dialog to stay unaware of networking, so I'll inject a plain callable that returns a downloaded path, or an empty string when nothing was fetched. This follows the pattern the controller already uses for SaveFileChooser. It avoids linking the dialog to an online controller. Setting the callable also controls visibility: an empty std::function hides the button.

The click handler returns early when there is no source. It ignores an empty result, so a cancelled fetch leaves the dialog as it was. Otherwise it passes the path to readPoiFile. Db3PoiListController has to store its own source and pass it on when it builds the dialog. TMForm::attachControllers then wires that source to OnlineController::choosePoiFile. The existing test that asserts btnOnline is hidden will flip. It should now expect the button to be visible with the source wired in, and ideally it should check that a fetched path gets read.